The recording hot key does nothing on Linux today. The chord never gets grabbed at launch, so pressing it has no effect. The tray panel's recording row shows no chord. Settings fakes the hot key text instead of reading the real shortcut, and offers no way to see or change it. The app should register the recording shortcut once per process at launch, alongside the other launch tasks. A key-down should reach the app. The tray panel should show the current chord and update when the user changes it. Settings should show and edit the same shortcut. This is the main way people start a recording, so it matters.

Right now the app constructor builds its stores, reads the onboarding flag and calls LaunchTasks::runOncePerProcess with either the injected tasks or LaunchTasks::application(). No object owns global shortcuts. So nothing grabs the chord, and nothing listens for it. The menu bar extra is built with only the settings and quit actions. The settings window gets validateKey, keychain and openOnboarding, but nothing about the hot key. In the test bed, hotKeyText is a lambda that returns a fixed "Super+Shift+R".

I plan to own a GlobalShortcuts in the app, built from m_defaults, a shortcut factory and the permissions manager. The factory comes from the new makeGlobalShortcut service, or falls back to GlobalShortcut::createSystem, so tests can swap in a fake grab. It has to be built after m_permissions and before the launch tasks run, because registering uses it. LaunchTasks already has a registerHotKey slot. I will wrap whatever the caller supplied so their task runs first and my registration runs right after. That keeps the test's ordering hook and still runs once per process. The other option, registering straight from the constructor, would register again each time the app is rebuilt in the same process. That breaks the "nothing runs twice" rule the launch tasks already enforce.

The key-down callback captures a QPointer to the app rather than a raw this. The registration can outlive a given app instance, because the launch task runs only once. On a later build the callback just does nothing once the pointer is null. For now, handleRecordingHotKey only logs that it fired, since the area selector is not part of this build yet.

When the tray is on, I connect shortcutChanged to a method that pushes displayText for toggleRecording into the panel's recording hint, and I call it once at startup. The method checks m_menuBarExtra, because the tray can be off. For settings, I hand over hotKeyText using DiagnosticReport::hotKeyText and a makeHotkeyControl factory that builds a HotkeyDisplay bound to the same shortcuts object. In the destructor, the shortcuts go after the menu bar extra, since the panel's connection points at them, and before the other controllers. The header needs the new member, an accessor, the factory field and a comment on launchTasks. The settings test bed needs a real GlobalShortcuts over a fake shortcut.

Tests should pin down several things. The launch order should become crash reporting, breadcrumb, hot key, sweep, with four entries still after a rebuild. The fake grab should receive KeyChord::defaultRecording(). A press should yield exactly one "fired" log line. The panel's recording row should read "Super+Shift+R", then "Ctrl+Alt+K" after setShortcut changes the chord. Permissions should report accessibility as granted once the grab succeeds.